The page and the Windows program each start up and tear down a run with their own copies of the same steps: deal a game, read settings, settle full screen, draw the first screen, and at the end settle an interrupted game over, free the skin and back buffer and leave full screen. These copies can drift apart. Startup and teardown should behave the same on every platform and be testable once. The window buttons should be named, not bare numbers. A link the page opens with should be judged exactly as a pasted link is.

Today StartUp in the web shell calls NewGame, LoadStoredSettings, LoadSettings and SettleFullScreenSetting, then loads the skin, creates the back buffer, and calls SelectSkin, RedrawScreen(true, true, true) and EnterStoredFullScreen. Shutdown frees the skin and back buffer, settles an interrupted game over with the name typed so far, stores settings and leaves full screen mode if FullScreen is set. The Windows shell repeats most of this with its own DC handling in between. Nothing but care keeps the two orders the same, and no test covers the sequence itself.

I want to pull the shared parts into one session module that both shells call. The start splits into two pieces, BeginSession and ShowFirstScreen, because the platform has to do work in between: the page loads its stored text before BeginSession and loads the skin in use and creates the back buffer after it. BeginSession probably deals the new game and then reads the settings over it, so a saved game wins; ShowFirstScreen selects the skin, redraws everything and enters stored full screen. The end splits the same way into EndSession and LeaveSession, with settings stored between them, so the display is given back last. On Windows the back buffer's DC must be deleted before EndSession frees the bitmap, and the window DC released after, so that the bitmap is not still selected when it goes.

For the buttons, the numbers 1 to 5 in PressWindowButton become a shared WindowButton enum by screen index, which the Windows table can also be sized by. The Storage enum belongs with the web event declarations that brimzo.js mirrors, not inside this file.

The linked code path currently reads into a buffer of GameCodeBufferSize + 1 characters and hands the text with its length to TakeSharedCode, so a long tail is rejected by length. A pasted link goes through different judging, so the two can disagree. I will read the link into a buffer of 4 × GameCodeBufferSize and pass it to TakeSharedText, the same entry a paste uses. An overlong link is cut to the buffer, but the cut text is still longer than any code, so it is still refused. The event comment should now say the text is the page's link from its '#'.

A test should build a saved game, write it and FullScreen=1 into the settings, then run BeginSession and ShowFirstScreen. It should check that the game's mode, score, random state and board come from the save, and that the calls run in order: SelectSkin, RedrawScreen 1 1 1, EnterFullScreen, then the window move. After that, EndSession and LeaveSession should log FreeSkin, FreeBackBuffer and LeaveFullScreen in that order.